The special-character search and replace commands can start without a search location or a file mask. With no location, the walk falls back to the current directory, which nobody chose, and with no mask it finds nothing. These commands should refuse in that case and show the same "Es fehlen leider Werte…" message as the normal search. Replace should not require a report file.

Today `butSuchen_Click` checks its four inputs inline: report target, term, mask and location. It also builds the missing-values message inline. The special-character commands need a different set of fields. Search needs location, mask and report, but no typed term, because the term comes from a code or combination. Replace needs only location and mask. Copying the message text into each command would let the wording drift. So I'll keep the text in one place that only shows the message, and declare it in the header so the special commands can call it. The field check for the normal search becomes its own small function, and `butSuchen_Click` just asks it and returns `Refused` on false. The check shows the message before returning false, so the user still sees it.

I also want the condition for opening the report in the browser to match the new special search path. I'll state it as "neither Refused nor Failed" rather than listing `Completed` and `Stopped`. Both forms agree for those four values, but the exclusion form means any outcome other than a refusal or failure still shows the report. That matters because a stopped search still writes a valid footer.

Tests should cover these cases:
- Each empty field refuses with the message and does not open the browser.
- A stopped search still opens the browser.
- Special replace with an empty report field proceeds.